Console output still bypasses the project's reporting layer. The two GL render-state backends, fixed-function and GLES2, each spell out the same table of GL state calls, differing only in how a texture unit gets selected. The mipmap notice goes straight to stdout through printf. Route that message through the shared reporting path so sinks and the console handling apply to it. Keep the backends' state-call tables from drifting apart.

In this file, fixedFunctionCalls is a designated-initializer GlStateCalls listing glEnable, glDisable, glDepthMask, glBlendFunc, glClearColor, glScissor, glBindTexture, glPixelStorei and glClear, plus selectUnitIfPresent for activeTexture. That helper calls glActiveTextureARB only when the multitexture extension provides it. The shader backend has the same list with glActiveTexture in that slot. Since activeTexture is the only slot that differs, I'll move the table into a shared header as a builder, glStateCallsSelectingUnitsWith, that takes the unit selector. Each backend then passes its own selector. That beats keeping two copies, where a new entry added to one could be forgotten in the other. selectUnitIfPresent has to stay here and keep its null check, since older drivers may lack the extension.

In createTexture, the "building 2d mipmaps..." line goes to stdout through std::printf. I'll send it through QUARN_REPORT at Output level. Per the reporting header, the console writes Output to stdout, so the default destination should not change, and an installed sink now sees the line too. The text, including its trailing newline, stays as it is. The same switch is happening in the GLES2 backend, the benchmark and main, so it needs the report and state-call headers included. A test should check that both backends' tables are identical apart from activeTexture, and that the mipmap message reaches an installed sink at Output level.